Stepping an animator costs too much per frame, especially with many bindings and blend trees. The same clip lengths and blend-tree weights are worked out several times in one step. Every float property is read and written through the general binding path. Clamping goes through library calls. Animators should step noticeably faster, with results identical to today's down to the bit: the same poses, the same events fired, the same handling of NaN and out-of-range layer weights, and held additive layers that still do not climb.

The evaluation loop does more work than it needs to. In QueueClipEvents, each call asks Anim_ClipLength for the motion's clip even though the step has already settled that length, so I want to use the length the motion carries, m.length. I still need to check that it is filled in on every path that reaches event queuing. StartValue reads every binding through ReadBindingIn, and the write-back in Evaluate goes through WriteBindingIn. For a float binding that has a record, both amount to copying four bytes at b.field_offset. Elsewhere, the blend-tree weights are cached per step and TreeLength looks a clip record up only once, so this file is where the per-binding cost is left.

For float bindings with a non-null record I plan a direct memcpy in both directions. Sprites, ints and bindings with no record keep the general path. The fast write has to do the bookkeeping the additive logic depends on: set has_written, last_written to the output value and last_additive to additive_sum, so that StartValue can keep subtracting the previous additive contribution. I must confirm that WriteBindingIn does nothing else for floats, such as raising a change flag or notifying anyone. If it does, this shortcut would silently drop that and is wrong.

The clamps should become plain comparisons, but the semantics have to match exactly. Today the layer weight is zero when NaN and otherwise fmin(1, fmax(0, w)). Writing it as w > 0 ? (w < 1 ? w : 1) : 0 gives 0 for NaN because the comparison is false, and it clamps the same otherwise. The only possible difference is that a -0 weight now becomes +0. In CombineLayer, fmin(1, total*weight) returns 1 for a NaN product, and the new form total*weight < 1 ? total*weight : 1 also falls to 1. AnimBlend_Override moves inline in the header with the same comparison style, and there a NaN share leaves no base.

A test should run a controller with override and additive layers, a 1D blend tree and clip events, and compare the outputs bit for bit with the current behaviour. It should cover layer weights of NaN, negative, above 1 and exactly 1, and total weights above 1. It should check that a held additive pose stays put over many steps and that events fire on the same frames across loop wraps. It should also have a float binding whose component has disappeared, so that the record is null and the general path is taken.